The identification exercise's model (chords, progressions, scales) still leaves several decisions to the window that hosts it, so they cannot be unit-tested on their own. Resetting results only zeroes the counts, so an open question stays repeatable and checkable with a note still held. The choice of answer input, the play-style buttons and the note-entry tool are handled only in the widget. The score also needs a string table passed on every call. I want the model to own these rules and hold its strings, so that its tests cover them without building any widgets.

Today AkkordModel is built from a mode, the ExerciseBaseModel and the ControlStripModel, and Score takes a UIStringTable on every call. ResetResults only zeroes QuestionCount, CorrectCount and each item's Asked and Right. The strip buttons, the Answered flag and HeldNote are left alone. So after "reset results" during an open question, repeat and check stay enabled and a note can still be held against counts that are gone. ResetForSetup enables button 0 and sets Answered, but it never restores the entry tool. A setup done while the delete tool is down keeps delete selected.

I'll give the model a const UIStringTable reference in its constructor, stored as m_strings, and have Score() read from it. TAkkord now takes its strings as a constructor argument and passes them to the model, and the test Window struct gains a strings member declared before model. Members are built in order, so that member exists before the reference is bound. The score test then sets its two formats on w.strings in place of a local table.

ResetResults should close the question. That means enabling button 0, disabling 1 and 3, setting Answered, clearing the counters through m_base->ClearCounters(), and clearing HeldNote.Pitch. AnswerTime is not part of this. The clock belongs to the main window, and I want a test that pins it to the value it had. The button count and the setup stay as they are, and Score().Gauge afterwards should be 100 with nothing asked. That matches the empty-score case the existing score test presumably covers, though I should check it. ResetForSetup also switches to ClearCounters and sets EntryTool to kEntryToolAdd, whether or not reset is set.

Answer input moves into the model as SetAnswerInput. It stores the bits and sets Sheet.GuitarView only when guitar is chosen and piano is not. It can turn check (button 3) off when the input is names only, but never turns it on, because only a question's state should do that. So I AND the current state rather than assign it. ShownPanels reuses PanelsOf, but the alteration bar also needs AlterationBarShown. Before a progression setup has built its buttons there is no bar, even when the piano is chosen. AnswerTipAllowed needs the TipsOffered setting, so Setup now keeps the whole AkkordSettings in Settings. ChoosePlayStyle maps a button index through StyleButtonTags and ignores any index outside the table. I could have let the widget keep that mapping, but then the per-mode style tables (held-up and held-down for chords, up and down for scales) would only be testable through widgets.

In the widget, the tool-group buttons must be added with their tag IDs, so the checked ID maps straight to EntryTool, and the delete button carries kEntryToolDelete. ControlButtons is now reached through Model(). The layout constants probably move to a shared header, since kControlStripRect and the result-line constants are used but no longer defined locally. The TAkkord tests need a strings argument in the constructor.

Tests should cover these cases. ResetResults across every identification mode. SetAnswerInput across all 15 non-empty bit combinations in both chord modes, checking GuitarView, check, tip and each panel flag. Setting check false and then picking staff input must leave check off. Scales with tips not offered must report no tip. Every valid play-style button picks its mode's style, and indices 3 and -1 leave it unchanged. Every setup, with and without reset, puts the add tool down.